The "connection lost (reason)" error for a tracker is built in two places, each with its own copy of the link's loss reason. One is the CLI job, the other is the park poll worker. The two can drift apart in wording and in when the reason is captured. Both should report a lost connection the same way, from one source.

Today the CLI job hooks TCIF::portLost to save the reason in m_lost and builds the message with its own lostText(). TrackerLink keeps its own m_lostReason, which PollWorker::onLost reads to build the same text by hand. That second copy only works because of connection order: the comment in connectLink says TrackerLink must be told first. Two copies of the state, plus two copies of the format, is the problem. The port knows why it went, so I'll have TCIF keep the reason itself as LostReason(), empty until a loss since the last open.

Then I put one shared Cmd::LostText(const TCIF&) next to ExchangeFault and have both callers use it. That means dropping m_lost, its portLost hook, TrackerLink's member and the ordering comment. I still need to check that TCIF sets m_lostReason before it emits portLost and clears it on open. A test should pin "connection lost" with no parentheses when the reason is empty, and "connection lost (words)" otherwise.